Today the channel folder comes back as the place a dot-file manager's links lead to, not as the name in the home folder. That target can sit deep in another tree, making the socket's path long. The home-folder name should be kept. Also, a folder a group not the user's own may write should not count as one only the user changes.

ChannelFolder passes the home-folder name to fileutil::FolderOnlyTheUserChanges. That yields the resolved folder with no links in it, or nothing. It then opens that resolved path and checks with fstat that it is a directory owned by getuid(). It fchmods it to 0700 if needed, then returns the resolved path. The socket path is built on that return. When the folder is a link into a dot-file repository, the resolved path can be much longer than the home-folder name, which risks a socket path that is too long. Once the chain is known to be made only of this user's folders and links, the home-folder name leads to the same folder. So I return folder instead of the resolved string. I keep the open, fstat and fchmod on the resolved path.

Returning the original name leans more on the chain check. In FolderOnlyTheUserChanges, a folder counts as writable by others today only through S_IWOTH. I also treat S_IWGRP as others writing when st_gid differs from getgid(), still excused by the sticky bit. Tests should pin two cases down. Our folder inside a 0775 folder owned by another group is refused. Inside our own group's 0775 folder it is accepted. ChannelFolder's callers probably need a look to be sure none expected the resolved path.